Creating the temporary file for a staged copy is more fragile than it needs to be. It creates the file read-only, then opens it a second time by path for writing. If that second open or its checks fail for any reason other than a competing clean-up, the fresh file is closed but never removed, and the loop tries again with a new name, up to 100 times. Each failure can leave another stray temporary file, and the error returned is whatever happened last. The temporary file should be created once, carry the live-file lock, and keep it after the written descriptor is closed.

Today createTemp opens the new name with O_RDONLY and O_CREAT, O_EXCL, takes a non-blocking exclusive flock on that descriptor, then reopens the same path with O_WRONLY and compares device and inode through fstat to be sure it got the same file. The reopen is a second path lookup with its own ways to fail. When anything in that chain fails, both descriptors are closed but the file is not unlinked, and the loop moves on to a new name. So a problem that is not a race, such as a failing reopen, can leave a trail of unlocked temp files (probably swept later by removeStaleCopyTemps, but still litter) and ends with a misleading error.

The lock only needs to outlive the written descriptor, and flock belongs to the open file description, not to a descriptor. So I open once with O_WRONLY and the create/exclusive flags, take the flock on that descriptor, and keep the mark as a duplicate from fcntl with F_DUPFD_CLOEXEC. The duplicate shares the description and therefore the lock, so closing m_out leaves the file marked while m_mark stays open. No second lookup, no inode comparison. If the flock fails, another run's clean-up has already taken the new file and will remove it, so I just close and try another name. If the dup fails, I close, unlink the path myself and return that errno. Running out of attempts returns EEXIST. One worry is whether holding a duplicate stops close() on m_out from flushing and reporting late network file system errors; I am relying on that flush happening on every close(), and the header comment should say so along with the new description of the mark.

A test should check that after m_out is closed, a separate open plus LOCK_NB flock on the temp file still fails, that the lock drops once m_mark closes, and that a failed creation leaves no temp files in the folder.